The sound player source does not follow the project's formatting conventions, and neither do the files around it. Comment columns are misaligned after constant declarations. One call is wrapped in a way the formatter would not produce. Trivial one-statement functions are spread over three lines. The whole tree should match what the configured formatter produces, so that later edits and reviews are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

The file's current layout drifts from the style the rest of the code is being brought to. The trailing comment after outputBufferFrames sits a couple of columns further right than the comments on maxEffectBytes and maxTuneBytes above it. The Mix_QuickLoad_RAW call in init is split at its argument list, with the second argument aligned under the first, although the whole call fits on one line after a break at the assignment. musicPlaying and playFinishSound each hold a single statement but take three lines. This is the kind of drift a formatter with a wide column limit and short-function collapsing would remove, and the same treatment applies across the header and the other audio and GL sources.

I am reformatting only, not restructuring. So the comments get realigned, the QuickLoad call gets broken after the equals sign, and the one-liners get collapsed. No names, conditions, casts or the comment about effectPcm never being freed change. The risk is accidentally changing a token while moving text. The check is that the code builds identically and that a formatter run afterwards makes no further edits. No behavioural test applies. A format check in the build would be the useful thing to pin this down, so the layout does not drift again.